Resolving a path in the case-insensitive data directory lookup creates more temporary strings than it needs to. Each level of the folder walk copies the parent path and the last component into new strings only to use them as hash-map keys. Every call to locate a file copies the folded path again before it searches the folder's name table. This code runs for every file the program opens, so the waste grows with path depth and file count. Lookups into the folder cache and the per-folder name tables should be possible without building a string. Behaviour must stay exactly the same.

Right now `FolderOf` takes a `const std::string&`. When the folder is not cached, it splits the path at the last slash into `parent_name` and `own`, and `substr` allocates both as new strings. It then recurses on the parent. `Locate` does the same thing. It folds the relative path once, which is needed, but then passes `folded.substr(0, slash)` to `FolderOf` and looks up `folded.substr(slash + 1)` in `names`, and both are copies. The cause is that `Cache::folders` and `Folder::names` are plain `std::unordered_map<std::string, ...>`. Their `find` accepts only a `std::string`, so each caller has to build one.

My fix is to make both maps heterogeneous. I'll write a hasher over `std::string_view` that declares `is_transparent`, pair it with `std::equal_to<>`, and hide the pair behind a small `NameMap` alias in the header. That pulls in `<functional>`. Then `FolderOf` can take a `string_view`, split it with view `substr`, and call `find` directly. The only place a key string is still built is the `emplace` into the cache, because the key has to own its storage. Inserts happen once per folder, so that cost is fine. I considered keeping the string signature and skipping only the inner copies, but the map API was the real limit, so this is the simpler route. Transparent lookup for unordered containers needs C++20, so I should check the project's language level.

On edge cases: the root is the empty key. A default `std::string_view()` hashes and compares equal to the stored `""`, so the root folder is still found. In `Locate`, the view `name` points into the local `folded`, which lives until the function returns, so the views stay valid during the lookups. A test should resolve nested mixed-case paths and a top-level name with no slash, and check that repeat lookups reuse the cached folder.